Several source and test files are wrapped by hand and don't match the project's formatter settings. Some lines run past the column limit, others break earlier than they need to, and a few short functions sit on one line. Running the formatter now rewrites unrelated lines, which clutters reviews. I'd like these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout doesn't match what the formatter produces. ExpandRecord's parameter list takes three lines when two would fit. The std::min call in SerialLink::TakeRollPair breaks inside its braced list rather than after the opening parenthesis. TwoChannelSteps and OneChannelSteps each sit on a single line. In the frame handler tests, one EXPECT_EQ on the written size runs past the limit, a table row in RecordsAreCutToFitOrDropped is split earlier than needed, and the count_if in CountWritten and the case loop in the clamp test are split at a different point than the formatter picks. The likely cause is that these were formatted by hand and never run through the formatter. Every later formatter run therefore drags these lines into otherwise unrelated changes.

I'll run the formatter over the affected files instead of fixing spots by hand, so the result can be reproduced and stays stable on later runs. The edit has to be whitespace and line breaks only. Before finishing I'll check that no token moved, in particular that the initializer list passed to std::min and the test table values are unchanged. No new test is needed; the existing tests should pass unchanged. A check that the formatter leaves these files untouched would stop the drift from coming back.